When the typed contents are not a real brine, the entry window still fills in other units with values derived from them. Typing 80 mass % NaCl beside 30 % KCl leaves a negative water part, yet the as % boxes show about 112.57 and 33.09 and the molality boxes show " - ". A negative molality also produces a negative as % value. These numbers are meaningless and look like answers. When the typed contents are no brine, only the boxes of the unit the user typed in should show values. This should hold for both the NaCl–KCl and NaCl–CaCl2 windows.

The two-salt entry window keeps three arrays: mass %, as %, and molality. After each edit it decides, per box, whether to show the stored value, show nothing, or show " - ". In the unit test, a six-letter string for each case pins this down. Today the as % boxes follow only whether there are positive moles. In "80 mass % NaCl beside 30 % KCl" the water part is -10, but n80 = -10/W + 80/N + 30/K is still positive, so the as % boxes show their values ("VVVVDD"). The GUI test confirms what the user sees: 112.5686 and 33.0943. Likewise, typing -20 mol/kg NaCl where water is left gives 100·-20/(-20 + kWaterMoles) as %, and that appears as -56.32465. The "no positive moles" and -60 mol/kg cases already hide the as % boxes.

The underlying problem is that "has positive moles" is the wrong test for showing derived units. A negative water mass fraction or a negative molality is not a brine at all, so nothing converted from it should be shown. I want one rule: typed contents that are no brine show in their own unit only. So the mass % case becomes "VVEEEE", with molality blank instead of " - ". The molality cases become "EEEEVV", or "EEEEDD" when no water is left.

I considered a simpler route: stop writing the as % array at all in these cases. The expected arrays in the test still hold the computed as % values, though, such as the 100·(80/N)/n80 entries and the -20 molality value. The GUI data also still lists them as stored. That value is probably relied on by later edits, such as the mass case entered "beside the stored NaCl of the as % entry". So I keep storing it and change only what is displayed. I also chose blank over " - " for the other units. " - " keeps its meaning of "no water to refer to" within the unit the user typed in, which is why the no-water molality case stays D.

Several edge cases need care. A zero water part with a negative molality keeps its " - " in the molality boxes. The -60 mol/kg case and the "no positive moles" case already had the right strings and must stay unchanged. A valid neighbour must still show everything: 60 % NaCl and 30 % KCl leave a water part of 10, with no expected text override. Editing the second salt must trigger the same rule: typing 50 % KCl beside 60 % NaCl pushes water to -10, and only "60" and "50" should show. The result fields probably need to report the missing composition as well. I will check how the GUI test's expected results for that case are used.

Besides the display logic, the unit test's Case comment and strings, and the GUI test expectations for both windows, need updating. The tests should pin the box strings for the negative-water mass case, the negative-molality cases with and without water left, and the unchanged -60 and no-positive-moles cases. They should confirm that the stored as % arrays keep their computed values while the visible text is blank. They should also cover the valid 60/30 case and the second-salt edit that breaks it.